Optimizing a scan's search conditions always runs the full merge, even when every index has only one condition, as in a point look-up with a single equality. In that case nothing can merge, contradict or be a duplicate, yet the conditions are rebuilt anyway. Such cases should keep the very condition objects and keys, with index conditions first and expressions after, and should report no incompatibility.

Right now `OptimizeSearchConditions` walks `Conditions.Items`, collects the distinct `IndexID`s of index conditions, and then goes on to build a `merged` array index by index. It does this even when each index has exactly one condition. For a point look-up that is pure overhead, because the merge can find nothing to combine, drop or flag as contradictory. The cheap test is to count the index conditions while collecting IDs. If that count equals `indexIDs.size()`, no index is repeated. In that case I move the `unique_ptr`s into a new vector, index conditions first and in their original order, which is the order the merge would give them, then the non-null items that carry an `Expression`. I leave `NonCompatibleConditions` false, as it was set on entry, and return. Moving keeps the key buffers and object identity intact, with no copies made.

The test should build an array with an expression first, then one condition each on two indexes. It should check that incompatible comes back false, that the count is 3, that `Items[0]` is the same pointer that was added, that the first item's key and condition are unchanged, and that the expression ends up last. Adding by `unique_ptr` lets a caller hand over a condition without a copy, which probably fits this path.